Once 打印预览 has shown the preview strip, the strip stays frozen. Typing into a cell, unticking, deleting, adding or pasting rows, undoing, or marking superscript all change the job, but the strip keeps the old picture until the user runs the preview command again. The strip should follow the job after every command that changes it, and show what the preview command itself would show at that moment. It should not disturb the records or the counters a print leaves behind. The strip should stay empty until preview is first asked for.

Today ShowSegments takes no arguments, and the StripViews reach back into the editor for segments().head() and settings(). That only works when the live list has already been compiled for the preview, which happens inside OnPreview. To refresh after other commands, the editor has to compile a copy of the records, so it doesn't disturb the printer form or the counters a print left behind, and then hand that copy to the view. So ShowSegments should take the head and the settings. The copy is gone once the call returns, so the view has to lay it out at once and keep nothing. Every view changes the same way: NullView, CliView, and the test and bench StripViews.

I won't redraw inside each command. The editor posts one refresh through the view's PostCall, which runs when the command has returned, and it posts only if the strip has been shown and no refresh is already pending. A burst of edits then lays the strip out once, from the records as they are after the last edit. This also covers things like superscript, whose commit is itself posted. A click that only moves the current row should not trigger a refresh.

Tests need FakeView to record what it was given: the enabled, non-empty texts, with the current record marked. Each command's result should match what OnPreview shows right after. I also want a test that the strip stays empty before any preview, and one that a refresh after a print leaves the records and counters untouched. In the bench, StripView gets a queue of posted calls that runs after each commit, to time a commit plus the relayout at 1000 rows.